Windows cannot yet move keyboard focus between views. The window slots for key focus do nothing, so a view that asks for focus gets no "focus" event, the view that had focus gets no "blur", and the keyboard hook never follows the focused view's window. We want one place that moves key focus across all open windows. It should send "blur" to the old view if its window is still registered, and "focus" (with an is-tab flag) to the new view only if that view is focusable and enabled. The hook should track the new window, and a handler that tries to change focus again during the move should be ignored.

Today the shared window data tracks which windows are registered and which is the main window, and clears mainWindowName when that window unregisters. It keeps nothing that changes key focus. I want key focus to sit in the shared data beside the window list, not in each renderer, because focus can leave a view in one window for a view in another. Blurring the old view needs the old window, which may be a different renderer from the one making the request. So I store both the focused view's name and its window's name, and look them up through findObject each time instead of holding pointers.

The risky case is reentry. Running "blur" or "focus" runs script, and that script may ask for focus again. I put a public entry point in front of the real work and guard it with an isChangingKeyFocus flag, so a nested request is dropped rather than recursing. The flag must be cleared on every path, including the error returns, which is why the work sits in a separate function and the wrapper resets the flag after it returns. Asking for the view that already has focus does nothing.

The old side is handled only when the old window is still a native instance and still in windowList, checked by a name compare in isRegisteredWindow. Without that check I could blur a view whose window has closed, or remove a hook from a handle that no longer exists. A disabled view (isDisabledInChain) gets no blur, but its hook is still removed. On the new side, focus is granted only if the view is focusable and enabled; otherwise the focus name stays empty. The keyboard hook is installed only when the window has a handle. The window name is recorded in every case that gets past the early return, unless a blur or focus handler returns errors.

Tests on the headless back-end should pin down these points. Blur and focus each fire once, in that order. The is-tab value passes through as 1 or 0. Nothing happens when the view is unchanged. A disabled or unfocusable target leaves no focused view. A focus request made from inside a blur handler is ignored. Moving focus after the old window has closed does not blur the old view.